Every save rebuilds each state and transition element from its canvas item, field by field, even when nothing about that item has changed. Large diagrams pay this cost on every save. Saving should reuse the data of items left untouched and still write the same output as before.

Today `fillStateMachine` builds a fresh `StateElement` and `TransitionElement` for every item on each save, copying label, geometry, colour, polygon, foreign content and attached transitions. The diagram's lists hold these plain elements. My plan is for each `StateItem` to keep its element once it has been taken. Every setter that alters what the element holds (`setLabel`, `setValues`, `addTransition`, `setElement`, `updatePolygon` and so on) resets that cached copy. The diagram's lists then hold shared, copy-on-write elements rather than plain values. A copied selection is the exception: it still copies the element and drops the transitions that were not chosen. Transitions probably need the same treatment, since the writer now calls `element()` on them too. A new item keeps the element it was loaded from only when that element still equals `currentElement()`.

Because the lists now hold shared elements, code that mutates them in place has to ask for a writable copy through `edit()`. That includes this test, `wholeNumbersAreFormattedAsBefore`, which sets a state's position, polygon and colour and a transition's `midPosition`. Without `edit()` the writes would not compile, or would touch shared data. The test should still confirm that awkward values such as -0.0, 123456.7 and -1e7 are written exactly as before. A further test could confirm that saving an untouched diagram keeps its elements shared.